Several things in the Cases frame of the case record window fall short. A handler that fails shows an error that does not name the procedure. Clicking a check box cell in the charges grid does not toggle and save that charge. Deleting a charge and writing its audit row are not done together. The Bond Options page does not behave the way Edit Case Record does. Each of these should work, so that audit trails stay consistent and failures can be traced.

Right now the frame's actions wrap their handlers in a generic runGuarded, so an error message never says which handler failed. ChargesGridClicked takes no index. It cannot tell which cell was clicked, so all it does is fix up the case's ExcludeFromLivescan flag and post any charge edit already in progress. Deleting a charge writes the audit only after DeleteCharges succeeds, and outside any transaction. I'll add Guarded(name, run) to the header. It runs the handler and reports "<error> / procedure: TfraCases.<name>", and the action factory can pass the action name with "Execute" appended.

ChargesGridClicked will take the QModelIndex. It maps the column to a field and toggles only ExcludeFromLiveScan, PublicRecord, DV or HC. It does this only on the current row and only when the officer's access allows it, counting released inmates and, for PublicRecord, the make-public right. The header needs QModelIndex forward-declared and <functional> included for std::function. I'll also declare BondSideSteps, for the Edit Case Record bond page behaviour, and SaveVictim.

Tests should pin down these points:
- the procedure name in the error text
- a toggle happening only on the current row when the officer has access
- a failing audit write rolling back the charge delete